The data layer now wants every SQL statement it receives to say which named kind of statement it is, and the demo filler does not do that yet. It lists accounts, inserts accounts, concepts and a year of movements, sums the movements and writes the totals back, all with bare SQL. The filler should name each statement, using the same name a form uses when it sends the same statement. That way demo data goes through the data layer exactly as data entered by hand does, and nothing reaches it without a name.

The demo filler talks to the database through `clManejo` in two ways. A small `run` helper calls `manejo.Sql(sql)` and returns `manejo.Ejecutar()`. For reads, `fill` and `storeTotals` call `Sql`, then `RsDesconectado(true)` and `CrearRs`. Both paths pass only the statement text. `Sql` now takes a second argument: a short dotted name for the kind of statement, given as a `const char*`. The forms are being changed to supply one on every call, and this file has to follow.

The fix I prefer is to give `run` a third `const char* form` parameter and pass it straight to `manejo.Sql(sql, form)`. Every caller then has to state a name, and the compiler points out any call I miss. I considered having `run` supply one fixed name for the whole filler, but that would mislabel every statement. It would also split demo statements away from identical statements sent by the forms, which defeats the point. The two direct `Sql` calls for reads get their names inline, as the forms do.

For the names, I match what the forms use for the same SQL wherever one exists. The account insert is the same statement that `FrmABMCuentas::PP_GuardarN` builds, so it gets "accounts.insert". The check for existing accounts repeats the listing in `CargarLista`, so it gets "accounts.list". Each generated movement matches the insert in `FrmConceptos::Agregar`, so "entry.insertMovement". The SUM over BANMOV is the query in `refreshAccountTotals`, so "ledger.totals". The concept insert matches `FrmABMConceptos::PP_AGREGARf`, so "concepts.insert". The UPDATE of BANCNT totals in `storeTotals` has no counterpart among the forms I am changing. I will call it "ledger.accountTotals", but I still need to check whether the ledger code sends the same UPDATE under a name of its own, and if so use that one.

Some behaviour must stay exactly as it is. The concept inserts sit inside a try/catch that swallows `RuntimeError`, so a concept the file already keeps under that number is left alone. Adding the name must not move anything out of that block. `run` still returns the count from `Ejecutar()` unchanged. `fill` still returns early when the existing-accounts listing has records. The SQL text itself does not change in any way. The concatenated expressions get re-wrapped only because the extra argument has to fit.

I am passing string literals, which live for the whole program. So whatever `Sql` does with the pointer, keeping it or using it at once, the demo never hands it anything that might be freed first. I should not build a name from a temporary `QString`. That would produce a `const char*` that is gone once the call returns.

A test should fill a fresh database and record the name attached to each statement. It should check that every statement carries a name and that each one equals the name the corresponding form uses: "accounts.insert", "concepts.insert", "entry.insertMovement" and "ledger.totals". It should also run the filler on a database whose concepts already exist and confirm that the fill still goes ahead. Finally, running the filler a second time on a filled database should still return early after the "accounts.list" read and insert nothing.